The user profile config file (upc.xml) builds its per-user location from its own hard-coded vendor path. New features such as burning need per-user storage too. All per-user data should come from one shared folder, so the locations cannot drift apart and existing users keep their settings.

Today `VideoProfileUserConfig::userFileName()` joins `QStandardPaths::writableLocation(GenericDataLocation)` with the literal "/Tarvane Software/Tarvane Corvalis/upc.xml". That vendor and product path lives only inside this class. Any other component that wants per-user storage would have to copy the string. The burning and CLI work probably adds such a component, and a copied string is easy to get subtly wrong. I want one platform-level helper that owns the user data folder, and this class should only append "/upc.xml" to it.

The helper's `path()` has to return exactly the old directory, with no trailing slash, so that a user's existing upc.xml is still found after an upgrade. If it ever differs, saved customisations seem to disappear without any error. Once this class no longer needs QStandardPaths, its include goes. A test should check that `userFileName()` equals the helper's path plus "/upc.xml", and that for a normal user this matches the previous location.